Scanning the config file is slower than it needs to be. The tokenizer hands every token back as a freshly allocated string. It also looks for the end of an unquoted token one character at a time, and it copies a whole line before cutting it off at an embedded NUL byte. The scan runs over every line, and the fuzzer walks every token, so these costs add up. Tokens should be produced without per-token copies. The end of a token and of a line should be found quickly. Tokenizing results must not change, and the register-file visitor should still receive its name as an owned string.

Today `NextToken` takes the line as a `const std::string&` and writes into a `std::string` token. It skips blanks with `find_first_not_of`. It finds the end with `find('"')` when the token is quoted and with `find_first_of(" ;")` when it is not, then assigns up to `kMaxToken` characters into the token. `ForEachRegsFile` keeps `token`, `keyword`, `name` and a local `numberToken` as strings, so every call allocates or copies. `ReadConfigLine` locates the first 0xFF, CR or LF with memchr, assigns the whole span into `line`, and only then searches for a NUL and truncates. Bytes past the NUL get copied just to be thrown away.

I'll make tokens `std::string_view`s into the line. `NextToken` will take the line as a view too, and `LeadingNumber` will accept a view. Only the file name passed to `onFile` gets copied, through an explicit `std::string(name)`. That keeps the visitor's signature unchanged. Every view is used within the same loop iteration, before `ReadConfigLine` refills `line`, so none of them can dangle in the scanner itself.

For the searches I'll add a small `FindByte(text, from, to, byte)` helper around memchr. It returns `to` when the byte is absent and also when `from >= to`, so it never calls memchr with a negative length. `ReadConfigLine` can then use it for its three stop bytes, each search bounded by the nearest stop found so far, as now. It can also find the NUL in the raw bytes and assign only the text before it. A per-character loop over `find_first_of` is the cost I want gone. I replace it with two memchr calls: find the first blank, then search for ';' only before that blank. The result is the earlier of the two, which is what `find_first_of(" ;")` gave. Skipping leading blanks becomes a plain loop, since runs of blanks are short. I'll compare bytes through a `const uint8_t*` view of the data.

Edge cases to keep. When `position >= size`, the token must still come back empty with `position` unchanged, so I assign `token = {}` first. The existing test starts with a token of "old" and expects it cleared. An unclosed quote runs to the end of the line and returns `size`, not `size + 1`. A closed quote returns one past the quote. The `kMaxToken` cap still applies through `substr`, and the position returned still passes over the whole long token. A ';' directly after a token is left in place, as before.

Other places follow from this. The header needs `<string_view>` and the new signature, and its comment should say the token is a view into `line`. The token tests must switch to `std::string_view`. The long-token test currently passes temporaries like `longName + " next"`. With a view parameter, the token would point into a destroyed string, so those lines need named `bare` and `quoted` strings. The fuzz harness holding `line` and `token` also needs its token type changed. Any other caller of `NextToken` probably needs a look for the same temporary-string pattern.

The tests should pin down that results are unchanged: the existing token table, the 255-character cap for bare and quoted tokens with after-positions 300 and 302, and lines truncated at a NUL. In the fuzzer I'll add a check that a non-empty token lies entirely inside `line`'s buffer. That catches a view escaping its source, alongside the existing checks on the returned position and the token length.